Key presses read from the window carry only a scan code and modifiers, never the character the player's keyboard layout typed. Text entry therefore has to guess characters from a fixed table, which gets AZERTY layouts, dead keys, AltGr characters and input methods wrong. Each listed press should carry the one character typed for it. Text typed with no key of its own should still arrive, in order. Shortcuts and the system's key repeat should type nothing. No character should be lost or typed twice when a read falls between a key going down and its text.

Today `aKeyLatch::press(code, modifiers, repeat)` marks the key in `m_down` and `m_latched`. Unless the press is a repeat, it appends `aKeyPress{code, modifiers}` to `m_presses`, up to `A_MAX_KEY_PRESSES`. `release` only clears `m_down`. Nothing in the latch knows about text, so a backend cannot tell the engine what a key typed. The only fallback is the engine's own table, which assumes one layout.

The root cause is how the window system reports typing. A key going down and the text it produced come as two separate events, key-down then text input, and the text may be empty, several characters long, or have no key at all. I want the pairing logic inside the latch rather than in the SDL window's event translation. The latch already sits between every backend and `getPresses`. It can be driven directly from a table-driven test with no window, and other backends can reuse it. The alternative the code suggests, looking the character up from the SDL keycode, cannot handle dead keys, AltGr or input methods, so I want the window system's own text.

The latch therefore learns what each press types: the table, text that follows, or nothing. It remembers the press awaiting text. The next `type` call gives that press its first character, and every remaining character becomes a press of its own with scan code 0. A repeat or a shortcut puts the latch into a drop state, so the text that follows is discarded. A key the engine has no code for must clear any awaiting press through `pressUnknown`. Otherwise its text would be pinned on the key before it. `release` and `releaseAll` must also clear the awaiting state.

The edge cases are what the test has to pin down, one named case each. A dead key is a press with no text, and the next press carries the composed character. A table press is listed with its text flag false, and text after it stands alone. Multi-character text splits into the paired character plus standalone ones. Text with no key becomes a scan-code-0 press. A repeat's text is dropped and the repeat itself is not listed. A shortcut with Alt is listed with no character. Reads are the subtle part. If a read lands between a text-following press and its text, the text must become a standalone press at the next read: not lost, and not written into a press the caller already has. If a read lands between a shortcut and its text, the text must still be dropped, so the next read lists nothing. A release between press and text also makes the text stand alone.

Beyond the latch, the SDL window has to start text input and turn `SDL_TEXTINPUT` UTF-8 into code points. It also has to decide that Ctrl or left Alt makes a shortcut, while right Alt or mode counts as AltGr and types. The existing SDL quick-tap and xdotool checks need their expected presses updated with characters. `aKeyPress` grows a flag for whether the backend types text, plus the character.

This test file needs to include the window input device header to reach `aKeyLatch`. The test builds each case from short step codes for press, repeat, shortcut, table press, unknown key, text, release and read, then compares the presses of the last read. The comparison relies on `aKeyPress` equality covering the new fields. The existing SDL check already compares press vectors, so an equality operator probably exists, but I still need to check that it compares the character and the flag.